Operators want a report written for each pass: from the Record menu for the records on show, from the trend window's span, and automatically when a live pass ends. conf.ini has no way to set where these reports go or which channels their charts show. Without that, every station gets the same folder and charts. Both settings should be set from conf.ini, with the folder path's case and inner spaces kept, like the other path keys.

The conf.ini parser's ApplyLine compares each key against a fixed set of upper-case names and, for most of them, puts the value, as written, into a std::optional<std::string> field of StartupSettings (SCREENSHOT sets a bool instead). The keys covered are KISS_SERVER, RECORD_PATH, IMAGE_PATH, LIMITS_PATH, DERIVED_PATH, PASS_GAP_MIN and a few others. Any key it doesn't recognise is ignored, so REPORT_PATH and REPORT_CHANNELS would be dropped quietly. I'm adding two optional string fields, reportPath and reportChannels, plus two branches in ApplyLine, and updating the header comment that lists the keys taken as written.

I'm keeping REPORT_CHANNELS as raw text instead of parsing it into numbers here. It mixes channel numbers with dK ids, and whether those ids are valid depends on the derived-channels file, which is only known later. The same pattern already holds for PASS_GAP_MIN: the parser keeps the string, and the consumer reads it and names a bad value. The consumer here is probably the report code that draws the charts.

The existing LiveKeysKeepTheirCase test is the natural home for the new checks. It should pin down that a mixed-case key such as Report_Path matches, that trailing spaces are trimmed while the inner space in "Pass Reports" is kept, and that " 45, d2" arrives as "45, d2" after a key with no space before the '='. It should also check that both fields stay nullopt when conf.ini lacks them.